The report can be exported to XLS but not to XLSX, and the exporter always works one page at a time. Users want an XLSX export, chosen on the command line, that can also put the whole report on a single sheet. On that sheet the header that opens every page should appear only once. Later pages should keep the lines of their header that differ from the first page, such as a changing page number, and everything below them. To build this, the XLSX side needs the XLS grid logic in separate steps instead of one all-in-one fill.

Today FillWorksheet does all the work in one pass over a single page. It collects the page's texts into a private TPlacedText list and works out each text's column left using the right-aligned edges. It inserts column and row spans into two TRLXLSEdgeLists, then tiles and thins them. It sets column widths, capped at kXLSSheetColumns, and row heights, and finally places the ranges. None of these steps can be reached from outside.

A one-sheet XLSX export needs them separately. It has to gather the placed texts of every page and drop each later page's repeated header by comparing it with the first page's texts. It has to add edges from many pages into shared lists and finish the grid once, before placing texts. So I am moving the placed-text struct into the header as TRLXLSPlacedText. I am splitting the body into PlacedTexts, AddColumnEdges/AddRowEdges, FinishColumnEdges/FinishRowEdges and PlaceTexts. PlaceTexts adds no columns or rows to the sheet, so whoever calls it owns the sheet's widths and heights. I keep columns and rows as separate calls rather than one combined call, so that the XLSX writer can stack rows across pages while sharing columns.

The documentation for the column-title rule moves to PlacedTexts, because that is now the public entry point. FillWorksheet itself should keep its current output, probably by being rebuilt from these steps; the existing XLS grid tests need to pass unchanged to show it. A new test should check the header-dropping rule through PlacedTexts. A header repeated whole is dropped. A differing first-line text keeps that line and everything below it. A page that only repeats the first page stays whole. A page with no header is untouched.